When a Java call fails, the Java wrapper keeps only the failure's message text. Callers cannot tell a missing path from a refused access or an argument Java rejected, such as an empty path. They need that distinction to word the error and decide what follows the way Hadoop's shell does, without parsing message strings.

Today Java records the first failure in error_: takeFailure sets it to "failed", then to the first line of the exception's getLocalizedMessage or toString. The flag conversion turns false once error_ is non-empty. Nothing else about the exception survives, so a command that wants to react to "no such file" differently from "permission denied" could only match text, and the text varies with Hadoop versions and servers. I will keep three booleans next to error_, filled in takeFailure. Each one comes from testing the thrown object against FileNotFoundException, Hadoop's AccessControlException, or IllegalArgumentException with IsInstanceOf, so subclasses count too. Three getters expose them: notFound, denied, illegal.

One edge case is a class that FindClass cannot resolve. AccessControlException depends on the class path, so I clear the pending exception and treat the flag as false. The flags stay false when no exception object is present. A test should check that stat on a missing path sets notFound only, and that an empty path sets illegal.